When the service runs behind a reverse proxy, every request looks as if it comes from the proxy, so the real client cannot be identified. Operators want to name one trusted proxy, on the command line as --trust-proxy or in the config file as trusted_proxy, so that its X-Forwarded-For header names the client. A bad address should be rejected with a clear, located error.

The serve config file today understands db, listen and codepage. It skips comments, trims whitespace, allows quoted values and CRLF line endings, and gives file:line errors for bad values. There is no setting for a proxy. A trusted_proxy key fits the existing pattern: a config key alongside a --trust-proxy option that wins over the file through the given set. The HTTP layer then receives the address. The value must be a literal IPv4 or IPv6 address, not a hostname. A host name would need a lookup and makes trust ambiguous, so "localhost" is rejected with a message that names the accepted forms. The command line also runs CheckedProxy when the setting is not empty, because a value given as a flag never goes through the file parser.

In the config tests I extend the happy-path case with "trusted_proxy = ::1". This shows that an IPv6 literal containing colons survives the parser and lands in settings.trustedProxy, while listen keeps its 127.0.0.1:8080 default. I also add a bad-line case: "trusted_proxy = localhost" must produce "test.conf:1: the trusted proxy is an IPv4 or IPv6 address, such as 127.0.0.1, not…". This pins down both the location prefix and the guidance the message gives.